The TaqMan probe's annealing texts read the wrong way for an antisense probe. The self-dimer, hairpin and primer-dimer texts are labelled "5'-...-3'", but an antisense probe appears in them 3' to 5', as it lies along the sequence. Its dimer and loop records therefore do not describe the oligo that would actually be ordered. The TaqMan page also gives an antisense probe's leftmost base as its position, not its 5' end, unlike the lower primer. I want every TaqMan text, in the page and in reports, to read the probe 5' to 3' on either strand, and its shown position to be its 5' end.

Today TPrimerMolInfo::SetTaqMan passes TaqManProbe straight to ProbeTexts. For an antisense probe, TaqManProbe holds the complement strand read along the sequence, so the probe is effectively given 3' to 5'. The existing AnnealingTexts test confirms this: after SetTaqMan(60, 20, -1) the probe equals Complement.substr(59, 20). The self-dimer, hairpin and both primer-dimer texts are then computed and drawn on that backwards string under "5'-...-3'" labels. Dimer and loop energies depend on direction, so these records describe the wrong molecule. This is not just a matter of presentation.

There is already zv::TaqManProbe5To3, which TaqManInfo uses for NN Tm and dG. The simplest fix is to give ProbeTexts that oriented string. I prefer this to reversing the stored TaqManProbe. The stored form is relied on elsewhere, for example the existing expectation that it equals a substring of Complement, and probably the report that names the probe and the GC count. Only the annealing texts need the 5'→3' reading. Whatever other callers of ProbeTexts exist, such as the beacon path, keep their own input.

TaqManProbe5To3 reverses only when TaqManStrand < 0 and takes strand 0 as sense. SetTaqMan with strand 0 probably stores the complement the same way -1 does; I should confirm that in SetTaqMan before changing anything. If it does, the helper is inconsistent for 0. I mean to test strand == 1 for the sense case and reverse otherwise, so that 0 behaves like -1. Alongside it I'll add a TaqManProbe5EndPos helper. It returns TaqManPos for a sense probe and TaqManPos + TaqManLength - 1 otherwise, computed in int64_t so the sum cannot overflow. TaqManInfo should show that position the way the lower primer shows its 5' end, so ProbeInfo's pos parameter widens to int64_t. The Dimers frame then shows ":  267" instead of ":  250" for an 18-bp antisense probe at 250, and an existing label expectation has to change.

A palindromic probe site would make any test meaningless, because it reads the same both ways. I'll write a non-symmetric site that still pairs with itself and folds, "GCGCTTTTGCGCATCAGTCA", into a test sequence at position 59 (1-based 60). The test has to guard this: it asserts that the texts contain "dG:" records. For strand != 1 it also checks that dimers computed on the raw TaqManProbe differ from the stored text, so a wrong-direction regression would be visible.

The test should cover strands 1, -1 and 0. It should pin TaqManProbe5To3 to the site itself or to its reversed complement, and TaqManProbe5EndPos to 60 or 79. Each stored text should equal GetDimersText or GetLoopsText on the 5'→3' string, using the same 25 and 0.5 arguments ProbeTexts presumably uses, with trailing whitespace trimmed. Each dimer text should contain "5'-" + probe + "-3'". For the hairpin, the loop's top row should start with "5'-" followed by a prefix of the probe. Its bottom row, after "3'-" and read backwards, should be a suffix. The AnnealingTexts expectations for the -1 case change to Reversed(doc.TaqManProbe).

Beyond this file, the Dimers frame boxes and the two reports that print the probe ("TaqMan : 5´-X-3´") should show the same rows. Tests there should check that every top row matches the named probe on either strand, and that the DimersInfo position is the 5' end, for example ":  74" for a 25-bp antisense probe at 50.